Correcting gray and CMYK images does not work properly today. The save step opens the source with a plain read, not the conversion into the working space that correction needs. As a result, gray scans, CMYK files with or without an embedded profile, and Targa files may not save as correctly corrected RGB.

They should save the way RGB images do: a neutral gray stays neutral and paper with no ink stays white. Users who ask to keep gray images gray should get a single-channel file when the output format can hold gray, with the gray profile embedded if they embed profiles.

Right now `OpenForSaving` calls `RasQuery(ctx->imagePath, s.in)` and `RasOpen(ctx->imagePath, 'r', s.in)` with no read options. It then sizes the output with `rasInit` from `s.in.channels` and `s.in.colorType`. `WriteScanline` always copies three planes from the corrected row into the output scanline. Whatever the reader delivers decides the output's shape, and nothing in this file ties the save-time read to the colour handling the correction uses. I will pass the same read options the correction uses, through `CorrectionReadOptions(ctx)`, to both the query and `RasOpenRead`. That way the rows `WriteScanline` receives are the ones the preview saw. The three-plane copy only works if the input arrives as RGB, and a converting read probably provides that. I still need to check that the reader reports the file's own colour type separately, in `fileColorType`, from the delivered one.

Once the input is converted to working-space RGB, a gray source would always come out RGB. That is correct by default, but some users want gray to stay gray. I gate this on `prefs.keepGray`, on the file's original colour type being gray, and on the output format being able to write gray. For the last check I look the format up in `FormatRegistry::Builtin()` and test its `writeColorTypes` against the gray bit. If the lookup returns null, or the format cannot hold gray, the code quietly falls back to RGB rather than failing. When gray is chosen, `rasInit` gets one channel and `kRasGray`.

To get gray back, I convert the corrected RGB rows through the source's gray profile instead of averaging channels. A simple average would not undo the conversion into the working space, so a mid gray would probably drift. The profile comes from `GrayProfileOf`, using the gray and CMYK default profiles from prefs as a fallback. The converter is built once per save, from the working-space profile path to that gray profile, at the output depth (`s.out.Is16()`) and width. I keep it in the save state so that `WriteScanline` can check it and write into plane 0 instead of copying three planes. If `prefs.embedProfile` is set, the gray profile moves into `s.out.meta.iccProfile` before `s.save.Open`, so that the written values and the embedded profile agree.

Failure paths matter here. If the profile can't be found or the transform can't be built, I report the error with the reason text and abort the save. Otherwise the output would already be set up as gray, with no way left to fill it. The other branches keep using `fail`. The IPTC copy between TIFF files and the resolution-unit copy stay as they are.

Other code has to change with this. The save state needs the converter member, and a header probably has to declare the converter type, `GrayProfileOf`, and the input colour defaults. The format header is needed for the registry. I should check that `rasInit` and the writers accept gray at 16 bits for every format that advertises it.

Tests should pin down several cases. Gray (8 and 16-bit), CMYK (paper white with and without a profile), and Targa inputs should correct to three-channel output, with neutrals staying neutral. With keep-gray on and a gray-capable format, the output should have one channel and a value close to the input, and should embed a profile only when embedding is on. With a format that can't write gray, the output should fall back to RGB.